The GUI tests wait for windows to become active, and for other conditions, using timeouts that differ from one test to the next. Some rely on Qt's built-in default and others hard-code their own numbers. I want one shared wait limit across the suite so slow or loaded machines get consistent headroom instead of random failures.

Right now the channel name list test calls QTest::qWaitForWindowActive with only the widget, so it gets Qt's default timeout. Other tests do the same, and elsewhere the numbers are ad hoc: a WaitUntil helper defaults to 8000 ms, and an idle wait uses 20000. On a busy build machine, a window that activates late fails the ASSERT even though nothing is really wrong, and the scattered values make the limit impossible to reason about or tune. Raising each call separately would just create more magic numbers, so I'm putting a single kWaitLimitMs constant in a shared header and passing it everywhere we wait.

In this file that means including the header and passing the constant as the second argument inside RunModal. Every other place that waits on activation or on a condition gets the same treatment, including the helper default and the idle wait. That way a test that is just slow to activate has the whole limit before the ASSERT fails.